Headers for the module data classes and models pull the whole JSON mapping and schema machinery into every translation unit that includes them, even those that only call a request function. Builds are slower than they need to be. Headers should need only forward declarations, and the JSON reading should live with the sources that actually send commands.

Right now the call module header includes platform/json/Mapping.h, and several model headers include platform/json/Schema.h. They only need to name Schema<T> in the return type of jsonSchema(). The base module data class defines reader() inline. Its body calls reply::read<T>, so that header has to drag in ReplyShapes.h and, through it, the full JSON reading. Every includer pays for this. I will give the forward declarations of Schema and the Model concept their own forward header. I will include it from Mapping.h and from the model headers. reader() stays declared in the base class, but its definition moves into a commands header.

The catch is templates. requestCallHistory is a template, so its instantiation needs reader()'s definition. The header comment has to tell callers to include the commands header. Every source that sends a command, including the tests, must include it too, or linking fails with an undefined template. A build of each of those sources should confirm that nothing was missed, and the call history tests should still map CallNoName.